When orphan drop files are being cleaned up and the backup folder cannot be created, the reported reason only names the folder. It should also say why creation failed, for example a permission problem or a full disk, so users can fix it without guessing.

In DeleteOrphanDropFiles, when QDir().mkpath fails for the backup folder, backFolderReason is set to "无法创建备份目录 " plus the native path of the folder. That reason is then copied into the per-file reason, so every affected entry carries a message that names the folder but never says why creation failed. mkpath returns only a bool and offers no error accessor. The OS error code is still in errno right after the failing call, so I read it there. I format it with qt_error_string(errno) and append it after a full-width colon "：", which matches the Chinese text of the message.

Including <cerrno> is needed for errno. The errno read has to come straight after mkpath, before any other call that could overwrite it. Building the string with QDir::toNativeSeparators may happen first, since C++ leaves the order of the + operands unspecified, but that is pure string work and should not touch errno. The success path and the madeFolders tracking stay as they are. A test should make mkpath fail, for example with a read-only parent directory, and check that the reason starts with the old prefix and path and then has a non-empty OS error text after the colon.